Loading and saving the settings file should be robust against whatever happens to sit at its path. Today loading reads the whole file no matter how large it is, or whatever kind of file it is. A huge or odd file can stall startup or use a lot of memory, even though a genuine settings file is only a few dozen bytes. Loading should ignore anything that is not a small regular file. Saving should keep writing durably, so a crash never leaves an empty file.

Right now load_sharing_limit calls read_file from the shell's own files header and hands whatever comes back to parse_sharing_limit. The only failures it treats as "no settings" are a missing file, no access, or a folder. Nothing caps the size, and nothing refuses a non-regular file. A saved file is 31 to 46 bytes, so anything far bigger was not written by us. The shared file helpers are moving to zarn/files.hpp under a files namespace. There is a bounded read_small_file there, so I'll use it with a 64 KiB cap. The cap is generous next to real files but still bounds memory. Anything larger, or anything that is not a small regular file, yields nullopt, the same as a missing file.

Saving currently does three things: create the parent folders, write the .json.tmp file with sync, then call replace_file to rename it over the target. The new files::replace_file takes the target, the temporary path and the text together. I pass durable = true to keep the sync-before-rename guarantee. I also ask for keep_temporary_on_failure, so a failed save leaves its temporary file behind. I'll note that in the comment. The disclosure marker code moves to the same API at the same time.

Tests should pin the boundary exactly. A valid JSON padded to exactly 64 * 1024 bytes still loads 2500000. The same JSON padded to one byte more loads nothing.